When the playback loop is a millisecond or two late with the next block, the sound-server output backend acts as though the device ran dry. It reports the stream as starved, which costs a lost block and reopens both devices, and it leaves an audible gap. All of this happens while the server is still playing the previous block. A slightly late write should go out on time with no dry report. A dry report should only come when the server really played silence for lack of sound. A regression test should cover this.

Today the Pulse playback stream's Fill writes whatever the queue holds, up to what the server accepts. When there is nothing to give, it writes silence, and it does this whether the stream is paused or simply waiting for a loop that is late. Once it is running, the server asks for more well before it has played out what it holds. So an empty queue at that moment does not mean the device is dry. Writing silence there puts a gap in the sound, and going by the test's description, that request also gets reported as running dry. The prebuf attribute is left at the server default, so after a real underrun the server probably waits to refill before it plays again, which adds the gap to the delay permanently.

My fix is this. When Fill runs with an empty queue and the stream is not paused, it writes nothing and sets a waiting flag. The next Write fills the stream. The paused case keeps writing silence so the device keeps running, and Start still flushes that silence. To learn whether the server actually ran out, I register an underflow callback. It calls io.NoteDeviceDry, but only if waiting is set. That way an underflow caused merely by this thread being late to write what the queue already held does not count as the loop falling behind. Disconnect has to clear the underflow callback along with the other callbacks. For output I set prebuf to 0 so the server plays on after running dry and does not wait to refill. Capture keeps the default. NoteDeviceDry itself probably needs to ignore calls made before anything has played, or while paused. The device-stream unit test checks exactly that ("nothing played yet", "paused is not dry"), and it checks that a real call increments starved.

I considered lengthening tlength or writing a short run of silence. Either would only move the threshold and still inject gaps.

For the regression test, I open an output with 64-frame blocks and queue one prepared header while paused, then restart. For 400 rounds, I wait for each done callback with a 2-second timeout, sleep 2 ms, and write the header again. Under the old behaviour, by the test's comment, nearly every block was reported dry. Under the new behaviour a busy machine can still really run dry now and then, so I count kWomStarved messages, print the total, and allow up to 100 of them rather than requiring zero. The header is declared before the device so that it outlives it.